Several sources, including the fuzz targets' `LLVMFuzzerInitialize` calls to `fuzz::LoadLevelOnce` and `fuzz::RunLevelLoad`, do not match what the project's formatter produces. Re-running it creates unrelated whitespace noise. They should be formatted exactly as the formatter wants, with no change in behaviour.

Right now, `WatchLoad` calls `fuzz::RunLevelLoad(folder.name, [] {}, LoadLevel2)` on a single line. `LLVMFuzzerInitialize` does the same with `fuzz::LoadLevelOnce("l2_dta", [] {}, LoadLevel2)`, and the other level fuzzers follow the same pattern for `l6_dta` and `l1_old`. The formatter probably treats a lambda that is not the last argument specially. It breaks right after the open parenthesis and puts all the arguments on the next line, so each of these calls disagrees with its output. In one test file, a streamed continuation is aligned one column off. A short `for` loop there also sits on two lines where the formatter joins it into one.

I could add format-off markers or tweak the style options to keep the one-line form. That would mean carrying special cases, though. It is simpler to accept the formatter's output everywhere it disagrees. The arguments, the empty lambda and the loader functions all stay the same, so the level loads and the block-to-file checks behave as before. What needs pinning down is that everything still builds and the fuzz targets initialise as they did. Running the formatter again afterwards should leave every file untouched. I still need to look for other call sites of these helpers that the formatter would also rewrite.